When the program hands a file or folder to the desktop (the BMP/FFT folder, the report text, the comparison page), the user gets no clear sign of what was opened or where it lives. If the desktop has no program for it and the opener fails, the program often stays silent. Whenever something is opened, the status line in the main window, or in the compare dialog, should name the path. When the desktop reports that nothing could open it, the user should get a warning that names the path. Otherwise people are left wondering whether anything happened.

Today Form1::ApriDocumento calls OpenWithDesktop. Unless a test opener is set, that function goes to QDesktopServices::openUrl on a file URL. Only a false return produces the "Nessun eseguibile associato a" warning, and nothing ever writes the path into Label1. On a Linux desktop, openUrl probably only reports whether xdg-open could be started, not how it ended. So an xdg-open that exits with status 3 because no handler exists most likely still counts as success and the user hears nothing. The compare dialog's page opening needs the same treatment, with its Stato label naming the page path.

My plan is to have one helper in Form1 do the whole job. It writes "Apertura di " plus the path into Label1 and repaints so the text shows before the desktop call blocks. Then it asks the desktop opener, and on failure it swaps the text for "Non aperto: " plus the path. The existing warning in ApriDocumento stays as it is. OpenWithDesktop itself has to return something richer than a bool so that a non-zero opener exit counts as not opened. The helper compares it against Opened::No, and that return type lives elsewhere, so its call sites still need a look. The test-only documentOpener hook keeps working by being passed into the helper. I prefer this to a second call straight to xdg-open in each caller, because every caller then gets the same status text and the same failure rule. Showing the folder from MenuMostraCartella should also name the folder in Label1, for consistency.

For the test I want the real desktop path exercised, not the injected hook. A small fixture writes a fake xdg-open into a temp directory. The script records its first argument and exits with a chosen status, and the fixture puts that directory at the front of PATH, restoring PATH on destruction. It needs owner execute permission.

The test runs twice: exit 3 must produce exactly one message containing the path, and exit 0 must produce none. Each run covers MenuBMPFFT, which opens the root folder, and MenuReport, which opens report.txt. For each item I check that the opener was asked for exactly that path and that Label1 contains it. Both status wordings contain the path, so that check holds whether or not the open succeeded. Each run also builds a CompareDialog, calls OpenPage, and checks three things: what was asked equals PagePath(), Stato contains it, and the message count matches the exit status.